Objects made by a state's scripts are not always filed under that state. While a state loads, action tracks from the loader thread's scripts go to whatever state is current, so the wrong state plays or drops them. Every registry should file what it is given the same way.

Today RenderSystem::GetCallingGameState returns the thread's GameStateScope::Current() and falls back to GetCurrentGameState(). The animation system and the sprite group manager call it. RegisterSprite repeats the same rule inline against _impl->currentGameState under its lock. ActionTrackManager::RegisterActionTrack asks only GetCurrentGameState(). That is the bug: a track made by a script running on the loader thread is filed under the state that is current, not the one being entered. The rule lives in three copies, and one of them has drifted.

I am moving the rule into GameStateScope itself as Owner(). The scope already holds the thread-local name, so keeping the rule on RenderSystem would leave it as a lookup that merely happens to sit there. I am dropping GetCallingGameState and pointing RegisterSprite, the sprite group manager, the animation system and the action track manager at Owner(). RegisterSprite now resolves the name before taking its lock, because Owner may call GetCurrentGameState, which probably locks on its own. An empty result still throws "Internal error.". GUISystem's RegisterControl and the game side's comments should describe the same rule. The control registration code still needs a look to confirm it actually uses Owner. A test should create a track inside a scope for state X while Y is current and expect it under X. Outside any scope it should land under Y, and with no state at all the call should throw.